Quads drawn through the shared vertex buffer always go straight to the device, even while the interface is batching its drawing. Each one breaks the grouping and costs an extra draw call. When batching is active and the render state is plain, they should join the batch. In every other case, direct draws must still keep the right order.

Today GVertexBuffer::Draw fetches the device from D3DEngine and issues DrawQuads on the whole staging array, rounded down to whole quads. Otherwise it takes the non-quad path. Sprites and text now hand their quads to the shared QuadRunBatch, so this buffer is the odd one out. It draws immediately, behind whatever the batch still holds, which can reorder the output and splits runs. I'll follow the same pattern as the sprite helper. When the batch takes direct quads, the engine is in plain state and m_quads is set, I walk m_staging four vertices at a time, continuing while i + 4 <= m_count so a trailing partial quad is dropped just as the m_count / 4 * 4 path drops it. Each quad goes in with the current texture and additive flag.

Otherwise, with a device present, I call QuadRunBatch::BeforeDirectDraw first so pending runs reach the device ahead of this draw. That applies to both the quad and non-quad branches. Adding quad by quad costs one overlap test each, and grouping like the text path might be worth doing later. Tests should check the batched and direct output match in draw order, including a count that is not a multiple of four.